The records tool test for `fields` hard-codes the full text of every built-in field: Original, Draughts, Quick atack and Big battle, including long strings of board cells. The same data is spelled out a second time inside the test, so any edit to a built-in field breaks the test even when the tool behaves correctly. The test should take the expected built-in lines from the built-in field definitions and still check that the user's stored field follows them.

Right now FieldsListsTheLibrary compares the tool's output with a literal string. That literal has one "N\tname\tfield" line per built-in field, in a fixed order, and then the user's "07\tMine\t..." line. The long field strings are a hand-made second copy of data the library already defines, so the test really checks that two copies match, not that the tool lists what the library holds. Several other tests are being cut back in the same way right now, dropping hand-copied expectations that duplicate data found elsewhere.

I'll include setup/built_in_fields.h and build the expected text by walking builtInFields(). For each BuiltInField I add "N\t" + name + "\t" + field + "\n", then append the stored "Mine" line exactly as before. I'm building it from the definitions rather than just checking a prefix or counting lines, because the test should still pin the exact format, the "N" marker, the tab separators and the order. It should also still show that built-ins come before user entries. This only holds if the tool prints the built-ins in the order builtInFields() returns them, which is probably true since the library is likely filled from that list, but I should confirm it. The name and field members need to be std::string so the concatenation works, and that also needs a look. The exit code check stays as it is.